The HttpRequest tests hold their socket through an HttpConnection and read its raw socket member. HttpConnection is being reworked so that it owns its socket and file through scoped handles, so that member is no longer a plain SOCKET. A test of one GET transaction should not depend on how the higher-level connection class stores its state. I want these tests to own a single socket themselves, closed when the test ends, and to keep checking the same behaviour: what is sent and received, the head limits, and the socket's state after each kind of failure.

Today each test builds a Transaction whose only state beyond the parsed fields is an HttpConnection. Its Run passes connection.socket by reference into HttpRequest, and the tests then read that same field. They recv the first body byte, and they compare it against INVALID_SOCKET after a failed head read, after a URL without a scheme, and after a refused connect. The connection object is only there as a socket holder whose destructor closes the socket.

HttpConnection now keeps its socket in a SocketHandle and its file in a FileHandle. Its destructor calls socket.Reset() and then file.Reset(), and it calls HttpRequest with socket.handle. The tests could switch to t.connection.socket.handle, but that would keep the request tests tied to the connection's member layout. That layout is already moving: other tests now get at the file through TakeFile() rather than reading a field. The cleaner fit is for Transaction to hold a SocketHandle from common/scoped_win.h itself and pass its handle. That way the scoped type does the closing that HttpConnection's destructor used to do for these tests. The include of http/http_connection.h is then no longer needed here, and scoped_win.h takes its place.

The edge cases should behave as before. A fresh Transaction has to start with an invalid handle, so that the first HttpRequest opens a new socket. I expect SocketHandle to start invalid, but that default needs a look. In RejectsAUrlWithoutSchemeAndClosesTheOldSocket, HttpRequest must close the socket from the earlier run and leave handle equal to INVALID_SOCKET. The server must still count only one connection. In LogsAFailedConnect and FailsWhenTheServerClosesBeforeTheBlankLine, the socket stays valid after the failure. The SocketHandle destructor then has to close it at scope exit, including at the end of the block after which the log datagram is awaited. I also need to check that HttpRequest still takes the socket by non-const reference. Passing socket.handle only works if handle is a plain public SOCKET member, as HttpConnection's own calls suggest.

Nothing else in this file has to change. The status code, content length, location defaults of -1, 77 and "unchanged", and the recv checks after a successful head keep the same meaning.

The tests themselves pin down the behaviour that matters. After success, the next byte on the socket is the first body byte. After a failed head read, the outputs are untouched and the socket is still open. An invalid URL closes and invalidates the previous socket without opening a new connection. A refused connect leaves the created socket valid and is logged. These checks now pin down HttpRequest's contract on a bare socket handle, without going through HttpConnection.